Each time a form changes language, the form readers reopen the translations file and decode the form's section again, even though the file has not changed. With many forms or frequent language switches, this repeated work adds up. An unchanged file should be served from memory, and a file changed on disk should be read again. Design-time writes must never leave stale texts behind.

Today readSection resolves the translations path and opens the file through readIfPresent. It takes the image and its directory, finds the form, and appends the section's lines to the caller's QStringList. Every call does the full open, decode and copy. The form then builds its own FormStringIndex from that list on every ApplyLanguage. Nothing survives between calls, so the cost repeats even when the file is identical. I want the readers to hand back a shared, already-hashed FormStringIndex that comes from a per-file-version cache. The form can then keep the shared pointer instead of rebuilding a hash. A cache inside the form alone would not notice when the file changes on disk, and it would not be shared between forms.

The header's comment changes to say that the file is still looked at on every call, but each version is decoded once. FormStringsSection returns null exactly where ReadFormStrings leaves the destination untouched. That preserves the "file absent means keep your table" contract. UserStringsSection swallows errors and never returns null, matching ReadUserStrings, which empties and stays silent. The write path must clear the cache before writing. Tests should pin down these points: a changed file is re-read; an unchanged file yields the same section; a missing file gives null for form strings; a failure gives an empty, non-null index for user strings; and reads after a design-time write return the new table.